The FM voices never receive the host's sample rate when playback is prepared. Anything inside a voice that depends on the rate can therefore run at the wrong speed or pitch after the host changes it. Each voice should be set up for the current rate whenever playback is prepared.

Right now `prepareToPlay` sanitises the incoming rate with `bb::sanitiseSampleRate` and passes it to `synth.setCurrentPlaybackSampleRate`. It then goes on to set up the LFO curves. Nothing hands the rate directly to the individual voices. `setCurrentPlaybackSampleRate` probably only updates what the synthesiser base class tracks for each voice. Internal state in a voice, such as envelopes or oscillator increments, may be left at its defaults, so a voice can behave differently at 44.1 kHz and 96 kHz.

I'll loop over `synth.getNumVoices()` and, for each voice that `dynamic_cast`s to `bb::FMVoice`, call its `prepare` with the same sanitised rate. The cast skips null slots and any voice of another type, so a mix of voice types stays safe. I still need to confirm that `FMVoice` has a `prepare(double)` and that it resets or rescales its rate-dependent members, and I need to include `dsp/FMVoice.h`. A test should call `prepareToPlay` at two different rates and check that a held note's pitch and envelope timing stay the same at both.